Exporting a single document under a new name can't be started from the document helper. Its header only carries a note that SaveAsDocument belongs there. The export wizard needs the helper to export one document with the chosen file type, page layout, compression, path and sub-folder rule, and to report success or failure.

Right now DocumentHelper wraps image creation and page deletion around its hidden image control, m_imgControl. The header only leaves a placeholder comment saying SaveAsDocument belongs here, next to the export engine. The engine itself lives in mdlDocumentHelper::SaveAsDocument, which takes the work image plus every export parameter. That function logs its own failures and cleans up a half-built one-file export. So the helper method should stay thin: clear the hidden images with emptyImages, then pass m_imgControl and the caller's arguments straight through. I'll include the engine's header next to the other store headers.

I don't want to reimplement any export logic in the helper, because the validation, naming and cleanup already sit in the engine. The only thing I add is a catch for std::exception that returns false without logging. The comment should say plainly that a failure of the helper's own gives false with nothing logged. The header declaration replaces the placeholder and documents this. A test should check that a throw from the engine comes back as false, and that the images are emptied before the export starts.